String resource IDs are hand-copied as bare numbers into many source files, each under its own local name. The same ID 123 is called "list file unreadable" in one dialog file and "settings unreadable" in another. The UI layer keeps its own copies of the application-name and address-range IDs. Nothing stops these copies from drifting apart from the string table or from each other. I want one shared, consistently named set of string IDs that every dialog, the UI layer and the tests refer to.

Right now each dialog translation unit declares its string IDs as constants in an anonymous namespace. The main dialog file defines 102, 123, 149, 183 and 184. Another part of the same dialog defines 109, 124 and 123 again under a different name. The file-chooser helpers define 103 and 104, and the constructor file defines 110 as the application name. The UI message box and the IP-address control use `ui::kStringApplicationName` and `ui::kStringAddressRange`, which the UI layer declares separately. So one resource can carry two names, and a renumbered string would need every copy found by hand.

I'll put the IDs in one resources header that sits beside the string table, in the `lanterna` namespace. Each name will describe the text it loads rather than the place that first used it. Under that rule, 123 becomes a single "settings file unreadable" name for both the import failure and the dropped-file failures. The wired and wireless config entries get names that say they are list rows. The monitor-list filter and title get monitor-list names, and the application name becomes `kStringAppName`. The UI code and tests should qualify these with `lanterna::` instead of `ui::`, because the names no longer live in the UI layer.

The numeric values must not change; this is a rename only. I also need to check the IDs I drop locally but that may still be used: 124 and 149 especially. They need entries in the shared header, or they are dead and can go. The old UI-namespace declarations probably need removing so two definitions don't coexist. The existing tests already pin the ID together with its loaded Korean text and the "Lanterna" caption. Switching them to the shared names keeps that check in place, so a wrong number would show up as a text mismatch.